A script that asks a report, a report object or a property cache for its XML text can run past its memory allowance without being stopped. Today the whole text is built as plain strings, with each nested part building its own copy. That text is never counted against the script's memory bound. Saving should respect the calling script's budget. A script that asks for more text than it is allowed should get the ordinary out-of-memory error at its own line, and the report should not be blamed for it.

Right now PropertyCache::SaveNew appends XmlElement results to a local QString and returns it. The report-level savers do the same, calling SaveNew on their children and concatenating the strings they return. Nothing in that path looks at the charge that PropertyCache holds through m_charge. So a large cache, or a report made of many of them, can build an unbounded string outside the script's memory accounting. Nested parts also materialise intermediate copies that the parent then copies again.

I'll split the work. saveTo takes an automation::BudgetedText and writes into it with XmlAppendElement. SaveNew becomes a thin wrapper that opens a BudgetedText on m_charge.budget(), calls saveTo and returns take(). The other savers get the same split, and parents such as ReportParameters and VorObject call ExtentedProperties->saveTo(out) directly instead of concatenating a nested SaveNew. One buffer is then checked against one budget along the whole chain, and no child builds its own unchecked string. I could just check the string's length after the fact, but by then the memory is already spent. The empty-value Variant for the bare ITEM tags can be made once, outside the loop.

The SaveNew entry in the member table needs wrapping with automation::builds, which probably marks it as producing budgeted text for the automation layer. That wrapper needs a look to confirm. Vorbook::SaveNew must rethrow vb::err::OutOfMemory instead of turning it into a report error. Tests should pin down that the output is unchanged byte for byte for ordinary caches and reports. They should also check that a tight budget raises OutOfMemory from a script's SaveNew call, both alone and nested inside ReportParameters.